The browser cleaner and the AI hub today size each cache folder by bytes alone. A browser cache or an AI model store that holds a private key or another credential can therefore be listed, counted in the totals and then removed whole, key included. Such folders should never be offered, in either deletion mode. They should be left out of the lists and the figures, and the screen should say which place was kept and why.

This file builds the standard dependencies for the cleaner view models. Its scannerSize helper returns a lambda around SizeScanner::shared().calculateSize, which yields only a byte count. Nothing at scan time can learn that a folder holds a credential. The clean's own check would find it later, but by then the row has already been offered and counted. SizeFunction in the catalogue header now returns SizeScanner::RemovalMeasure, so the measurement walk also reports the first credential it meets. catalogue::removalMeasure() wraps measureForRemoval, so I can drop the hand-written lambda and return that directly. The row figure and the credential judgement then come from the same walk the clean's check makes, rather than from a second pass that could disagree. The uninstaller environment moves to measureForRemoval in the same way.

The AI hub and browser dependencies currently call scanAllAIStorage and scanBrowserCaches. BrowserCleanerService::scanBrowserCaches now takes an out-list of kept notes, and the services probably expose a scan() that returns a catalogue::ScanOutput holding both the items and the keptWhole notes. The view models need that output to surface keptWhole, so I switch both lambdas to scan(). I still need to check that AIAppsEngine has a matching scan() and that the view-model Dependencies types accept ScanOutput. A test should cover two things in both deletion modes. A keyed Chrome GPUCache and an ollama model store must be absent from the list and the totals, with a note like "~/.config/google-chrome/… holds a private key: server.pem" shown in the view. A clean of everything offered must leave the key untouched.